The program can take a damaged settings database, or a folder or link in its place, for an empty one, and can fail later on a disk with no room or without permission. I want a check that the user's database is usable before anything relies on it. The check must leave a damaged file untouched and say why the database cannot be used, in the system's or SQLite's words.

Today the registry header declares key and value operations, LastError and CloseAll, but nothing that asks up front whether HKEY_CURRENT_USER's database can be used. Errors surface only when a later read or write fails. Messages like the one from MakePrivate also carry the database path inside the text. I'll declare a HiveCheck with a Verdict of Usable, Unreadable or Unwritable and a reason, returned by CheckUserHive. The check first reads through without writing: lstat, reject a symbolic link, a folder or a non-regular file, and treat a missing or empty file as new. Then it opens read-only and runs quick_check. Only after that does it open for writing and write once without changing anything.

Keeping the read-only stage first means a damaged file is never "repaired" into an empty database. A read that fails for want of room belongs under Unwritable, not Unreadable. The reason should be bare text, so MakePrivate's errors drop the path, and FailureText appends strerror for IOERR, FULL and CANTOPEN. A test should zero a database's first 100 bytes and expect Unreadable with reason "file is not a database". Reads and writes on it should then fail, and the bytes must stay identical. A folder put in the database's place should give the reason "it is a folder" and stay empty.